When a slot has light children assigned to it, its own content is not shown and the composed record drops it entirely. That also drops stylesheet links inside that content, including those in nested shadow roots. A browser still loads these links for the page, so the page's stylesheets come out incomplete. They should be kept, in the order the parse meets them, while nothing else of the unshown content appears.

Right now, when compose_shadow_trees opens a slot that has assigned nodes (a.first[i] != NONE), it pushes only an Assigned frame. The slot's own children are never visited, so a link rel="stylesheet" in that fallback content vanishes, and so does any link inside a declarative shadow root nested in it. The reading side probably collects stylesheets from the composed records, so those sheets are lost. The fix keeps the rest of the fallback hidden and places only the loading links after the assigned nodes. I scan old records in index order from i + 1 up to old[i].end and pick html link elements that is_selectable accepts. I can't walk children with first_child and next_sibling here, because links in nested shadow roots such as the closed template under x-a have to be reached too, and index order follows the parse.

The frame gains an end bound and a new items kind, pushed below the Assigned frame so the assigned nodes come first. The comment at the top of the file needs the same update. The test should pin the order: fallback.css, then inner.css, then after.css. It should also check that the icon link, the text and the fallback's title-like metadata stay out, and that the slot still shows its light child.